When a ticket cannot be written whole, the operator learns too little and a partial file can be left behind. Writing to a port file on a full disk can leave a half ticket under that file name. A port on a read-only disk is only discovered late. The message does not say why in words the operator understands. A missing LPTn/COMn device gets a bare "não existe", with no hint of what to set up instead. Also, tickets run from cron or su, with no runtime folder, should still print. Their job should be composed in a private folder of the user's cache.

Today the tests for a failed write accept that `BeginDoc` succeeds in every case: the `/dev/full` port, a port file on a 16k tmpfs, and saving to a file. They check that the job file is gone in every case. They check that the destination is missing only when saving. So a port that is a plain file on a full disk may keep a truncated ticket under its own name. That is exactly the half job the comment above the test promises never to leave. The message is checked only for its opening words, "Impressora em uso ou não pronta." or "Não foi possivel Salvar arquivo". Nothing requires the cause to be stated.

I want three things from the failure path. First, the system's reason should appear in Portuguese after "Erro retornado: ", such as "disco cheio" or "o disco é somente para leitura". That probably means translating the errno instead of passing through Qt's English error string. Second, a port file that could not be completed should be removed, as the save path already does. Third, a port that cannot even be opened should fail at `BeginDoc`, not later. I add a read-only case by mounting the tmpfs with "ro,size=16k". In that case `BeginDoc` must return false and the message must still name the reason. For the save case I leave the reason unchecked, since its wording comes from another path. I still want the destination absent in every case.

For LPTn and COMn that point to a device that does not exist, a message that merely says "não existe" does not help on the first day's printing on a PC without that port. The message should open with "A impressora não foi encontrada: a porta X aponta para Y, que não existe neste computador." and a carriage return. It should then tell the operator what to do instead: change "Imprimir em:", use \\localhost\ticket, and read /usr/share/doc/viga/guia.md.gz. Since this is guidance rather than a fault, the title becomes "Atenção". The test builds Y from whichever device the port maps to: the lp path for ports starting with L, the tty path otherwise.

The job folder currently depends on the session's runtime folder. Under cron or su, XDG_RUNTIME_DIR is unset. Falling back to a shared temporary folder is exactly what the single-instance lock is also being moved away from. Its own test plants a link at the temporary folder's runtime-<user> and expects it untouched. So the print job should go under XDG_CACHE_HOME, in viga-execucao/viga-relevo. That keeps it beside the lock's viga-execucao folder. The folder must carry no group or other permission bits. I follow the lock's choice so both fall back to the same place, instead of inventing a second rule.

Edge cases: the environment must be restored even when a check fails. The new test therefore uses a small destructor that puts XDG_RUNTIME_DIR back and unsets XDG_CACHE_HOME, like the `Desmonta` guard does for the mount. If mounting is not permitted, the disk cases still skip. The `/dev/full` case must not try to delete /dev/full just because the write failed. Removal of a half file should apply only to regular files the job created, and that needs care in the implementation.

The tests should pin down these points. `BeginDoc` fails only for the read-only case. The reason text is present for the three port cases. Neither the job nor the destination survives. The missing-port message has its exact opening and guidance and the "Atenção" title. Without a runtime folder, a ticket prints with no messages at all, from a job in the private cache folder, and reaches the port file with its text.